Fields that accept only certain characters reject digits and decimal points typed in full-width form, which is what a Chinese input method often produces. Such a keystroke should count as its ASCII digit or point, so users can enter numbers without switching input modes. Widgets also need a simple way to react to Enter.

Today allowOnlyChars installs a key-press handler that consumes any single printable character not found in `allowed`. A full-width digit or point from a Chinese IME is a different QChar from its ASCII form, so it fails the `allowed.contains` test and is swallowed. The fix is to map the typed text through fun_lib::ascii_number_text before the lookup, so that only the comparison changes. I don't rewrite the key event itself. Non-printable characters and Ctrl/Alt combinations still pass through untouched. The same mapping belongs in isNumberKeyText and in the number validator so that all number entry agrees, and saved settings should also be stored in ASCII.

Several panels hand-roll "on Enter, do X, and consume the key", so I'll add onEnter on top of onKeyPress and isEnter. It returns false for other keys so they carry on as usual. A test should check that a full-width "5" is accepted in a digits-only field, that a full-width letter is still rejected, and that onEnter fires on both Enter keys and lets other keys through.